Near a half turn of longitude the route takes the first page's intermediate points even when they are plainly wrong. For example, from 0.2146 N 168.6155 W to 78.1667 N 11.3856 E the rows fall by the South Pole while the great circle runs by the North Pole. The route should always follow the great circle through the two ends.

A negative count of points should also be refused with the same explanation whether or not the first page stops. Today a count of -2 quietly yields an empty route.

The refusal messages should read as separate sentences, not clauses joined by semicolons.

When the first page finishes, PassageOfSolution builds the arc from the ends. It then copies the table's rows into the route if the arc is not along meridians and every row is finite, which is what AllFinite checks. Otherwise it falls back to the circle's own waypoints. Finiteness is the only test applied to the rows. Next to a half turn of longitude, though, the node and course the first page computes are so steep that its rows describe another circle. They come out finite, but they lie by the opposite pole. The route then accepts them, and the passage drawn differs from the great circle between the ends.

I want to keep using the rows whenever they are right, because they are what the user sees in the table. So I will replace the finiteness check with one that asks whether each row lies on this arc. I compare each row's latitude with arc.LatitudeAtLongitude at the row's longitude, within a tolerance. Always discarding the rows would be simpler, but it would drop the table's values even where they agree. Testing the sign of the latitude or a course threshold would be specific to this one symptom. The tolerance has to cover the first page's angle factor. That factor moves rows by millionths of a degree in ordinary cases and by some thousandths where the circle climbs steeply. A row by the wrong pole is off by tens of degrees. I will use 0.01 degrees and write the comparison as !(gap <= limit), so a NaN also rejects the rows. The isfinite check stays in the same loop.

For a negative count, the first page apparently leaves the table empty and completes. A count of -1 divides by zero and stops, so it goes through StoppedPassage, which already refuses negative counts. A count of -2 completes, the empty table passes every check, and the route is built with no points. PassageOfSolution needs the count as read, so PassageSolution gains an NPts field. RunCalculateCommand must pass NPts when it builds the result. I will check the count right after the arc is built and refuse with the same text StoppedPassage uses, moved into a shared helper so the two cannot drift apart. Any other code that aggregate-initialises PassageSolution probably needs updating too, and I still need to look for it.

While editing these messages, I will change the join after the cause from "; " to ". " and capitalise "Число". Each part then reads as its own sentence, including when the arc itself cannot be built.

Tests should pin down three things. First, the near-half-turn passage: the solution still has three rows with the middle one below -89, yet the passage's points keep the table's longitudes and sit on the geodesic's latitude to about 1e-6. Second, a count of -2 must give exactly the negative-count line, with no stopped-calculation prefix. Third, every existing refusal expectation must be updated to the new ". " join.